Local variable names in the audio renderer do not follow the project's naming style. Elsewhere, locals and parameters are PascalCase (Noise, Phase, Held, Mix, Sample). The loop counters in the little-endian byte writer and in the per-voice sample loop of Render are still lowercase `i`. The same problem shows up in other source files. I want these names brought into line with the convention so the code reads consistently and style checks pass. Behaviour and output must not change.

In this file, PutLittle writes a value one byte at a time, least significant first, using a counter `i`. The sample loop in Render also uses `i`. There it indexes from the voice's First sample, computes time T, and on the first iteration forces a fresh noise value through the `i == 0` test. It also accumulates into Mix at First plus `i`. Every other local in these functions is PascalCase, so `i` is the odd one out. A plain rename to `I` fixes that.

I am renaming rather than choosing a descriptive name such as SampleIndex. That keeps the lines recognisable, and it matches what I am doing in the other files: `i` becomes `I`, `y` and `x` become `Y` and `X`, and words like `status` and `delta` get capitalised. In those other files I also have to watch for collisions. In the track reader, for example, a local `length` cannot become `Length` because that would shadow the Length() member. There I use EventLength instead. This file has no such clash, since nothing else in scope is called `I`.

Every use has to change together. In Render that means the loop condition, the First + I bound against Mix.size(), the T computation, the first-sample noise check and the Mix index. Missing one would fail to compile, or would pick up some other `i` if one existed. A test should confirm that rendering a fixed set of voices, including a noise voice, gives exactly the same samples as before. It should also confirm that the bytes PutLittle produces, and so the encoded output, are unchanged.